Money and number fields accept any finite value, however large, and keep every decimal they are given. An amount like 1e308 or a 23-digit price is stored as typed, and 12,3456789 goes in unrounded. Integer fields go through plain int conversion, so a value past the column's range, typed or set from code, is not reported as too big. Amounts should be limited to a trillion either way. Money should be rounded to the fourth decimal, the precision the order rules compare at. Integers should be limited to their column's range. Anything out of range must be refused with a clear message that names the field.

Today parseEditText and coerceValue treat Money and Number the same way. They convert with toDouble, refuse the value only when conversion fails or the result is not finite, and return the double as it is. Nothing caps the size, so 1e308 passes, and nothing rounds money, so a typed 12,3456789 or a code-set 7.123456 keeps all its decimals. The order rules compare money at four decimals, so the stored values and the rule logic can disagree. For Integer and AutoInc, typed text goes through toInt, and coerceValue uses QVariant::toInt. Neither has a separate check that names the column range when a value exceeds it.

I want one check per kind that both paths share. That way typed input and setValue from code land in the same state, and the rules live in one place instead of being copied into four branches. checkedAmount takes the parsed double. It rejects values that are not finite with the existing "geçerli bir sayı değil" message, so the qIsFinite test moves out of the callers. It throws a "çok büyük" DatabaseError when the absolute value is above 1e12. The message names the field through fieldCaption and shows the bound formatted with QLocale. For Money it rounds with std::round(v * 10000) / 10000, and at the end it turns negative zero into 0.0 so a rounded -0.00001 does not store as -0. Number keeps its full precision and is only bounded. The bound is strict greater-than, so exactly a trillion is accepted and -1000000000000,01 is refused.

For integers I parse as qint64 first, with toLongLong on both the plain-number locale and the user locale. A value past qint32 can then be seen and reported as too big, with the range in the message. The alternative would be a failed toInt and a vague "not an integer" message. checkedInteger compares against the int32 limits and returns an int, so the stored type does not change for values in range. In coerceValue a Double or Float QVariant needs its own path. toLongLong on 1e308 or NaN is not a reliable signal. So I check finiteness and require an absolute value below 9e18 before qRound64, and treat anything else as invalid. Other variant types go through toLongLong(&ok).

Edge cases I am keeping in mind: typed "1e308" and a 23-digit number must hit the size message rather than pass. Rounding happens after the bound check, so a value just under a trillion cannot round over it in a way that matters at four decimals. Both new checks throw before anything is written, so the field keeps its old value and the dataset stays in Edit and unmodified. The badInputLeavesFieldAndState test should confirm that with new rows for oversized money, numbers and integers. The new includes are cmath for std::abs and std::round, and limits for numeric_limits.

Tests should pin down several cases. Typed decimals round to four places, and so do code-set decimals. Exactly a trillion is accepted. Infinity, NaN and 1e308 set from code are refused. A qint64 of 1 << 40 set from code on an integer field is refused. 2147483647 typed into an integer field is stored as is. For accepted values the test posts and reads the column back from the store. For refused values it checks that the error message contains the field's display label and that the value is unchanged. The test also resets the default locale afterwards so later tests are not affected.